When the game is killed part-way through writing one of its files, such as the score table, the settings, a save slot or an edited level set, a hidden temporary file stays beside the real one. The next write makes a fresh temporary file, so these leftovers pile up in the player's folders across crashes. Start-up should clear away stale leftovers of the files the game writes, without touching anything that only looks similar. A closed terminal (SIGHUP) should also end the game the same orderly way SIGTERM does, rather than killing it mid-write.

Every file the game writes goes through writeFileReplacing. That function writes to a mkstemp-made ".<name>.XXXXXX" in the same directory and then replaces the real file, so the real file is never half-written. A kill in the middle leaves the temporary file behind, and nothing ever deletes it. The file-access layer is getting removeWriterLeftovers for one path. In initApplication, once readSettings has succeeded, I call a helper that builds the list of everything the game writes: scoreFilePath, settingsFilePath, slotFilePath for each of the SaveSlots, and levelSetWritePath for every level set. It then cleans each one. Doing it this way, per known file, is better than sweeping whole directories for dot-files, because nothing unrelated can match. Covering the level sets needs levelSetFile(int) made public instead of the anonymous-namespace helper, which only knew the configured set. It returns an empty string for an out-of-range index, and the write path can be empty when a name is unsafe, so I skip empty paths.

The age threshold matters. Another copy of the game running in the same folder may be in the middle of a write right now, so only files not modified for a minute are removed. A name must match exactly: the prefix plus six alphanumerics, and it must be a regular file. So ".score.zev.bak" and ".other.zev.*" stay. The test pins these cases down, checks the count returned, and checks that a missing directory yields zero.

For SIGHUP, SDL already turns SIGTERM into SDL_QUIT with a handler it installs. After SDL_Init and the event filter, quitOnHangUp reads that handler with sigaction and installs it for SIGHUP too. This way a hang-up goes through the normal quit path and doesn't kill the game mid-write. I copy the handler only if it is neither SIG_DFL nor SIG_IGN, so I never install a default or an ignore by accident if SDL didn't set one.